Tests that need a canned answer to a confirmation dialog currently set a process-wide static answer on `Confirm` and must reset it in cleanup. This hidden global state can leak between tests. The model should accept an injected confirmer, so each test supplies and inspects its own confirmation answers and recorded questions.

Right now the SystemTab button test calls `Confirm::setAnswerForTesting(false)`, clicks the button, and reads `Confirm::questionsForTesting()` to check that exactly one question was asked and that its title matches. The cleanup hook has to call `Confirm::setAnswerForTesting(std::nullopt)` so the answer does not leak into the next test. That is global mutable state. It is easy to forget to reset, and it ties the model to a static hook that exists only for tests.

I want the model to own a confirmer that can be swapped out. The test builds a queued fake, enqueues `false`, hands it to `f.model.setConfirmer`, and then asserts on that fake's recorded `questions()`. Once nothing global is left to reset, the cleanup line can go. The test should still pin down three things: one question, the expected title, and `busy()` staying false after the user declines. Elsewhere, the model and SystemTab probably need to route every confirmation through the injected confirmer, with a default that shows the real dialog. Other tests that use the static hooks also need a look.